The main window's composition wiring has no place for backup handling or contract-expiry reminders. The file menu should offer backup actions, the settings menu should let the user set how many days ahead reminders fire, and the relevant checks should run at startup.

Today MainComposer builds the contract lists, the group tree and the quick search bar, places them, builds the contract toolbar and wires them together. It owns nothing for backups or reminders. Those concerns should be their own controllers, owned by the composer, rather than more slots on MainWindow, which is already large. I forward-declare BackupController and ReminderController and hold them as pointers like the existing members. I give them accessors so the menu code can reach them, for example the reminder controller's settingsAction(), labelled "设置提醒天数", for the settings menu. I add buildFileMenu() for the backup entries and wireStartupChecks() so the startup checks are set up in one place, separate from wire().

MainWindow gains showPathPanelText() so a controller can report a path, such as a backup location, in the path panel without touching m_pathPanel directly. The constructor and the new builders in the composer's source need writing. A test should check that both accessors are non-null after construction, that the file menu holds the backup actions, and that the startup checks run once.